The help tab, like the other shell widgets, is still written against the old controller class and its header. The central object is being renamed to a console, and its supporting pieces are being split into clearer modules. The help tab needs to follow so the shell builds and reads consistently against the new name.

Right now the help tab's source includes "controller/controller.h" and its constructor takes a Controller&, which it stores in controller_. Its header forward-declares Controller and includes "control/full_state_writer.h". The central class is becoming Console, declared in "controller/console.h". The old control directory is being split into session, recall, protocol, actions and operator, so full_state_writer moves under session. The display, show, connect and main window widgets, and the step settler, get the same treatment. This file only needs its include and constructor signature switched to Console&.

I keep the member and parameter name controller_ / controller, as the other widgets do. Renaming them too would touch every use in the body for no change in behaviour. After the rename the constructor signature fits on one line, so it joins the initializer list there. Nothing in the body should depend on the type's name. Any calls through controller_ still need a look to confirm Console offers the same members, for instance whether anything here uses surface(), which now returns OperatorActions&. A test only has to show that the help tab can be constructed from a Console and still drives the firmware updater as before. This is a compile-level change.